Three problems on the reader-mode page need fixing. When the operator switches radio buttons while a set-mode answer is awaited, the report names the newly picked mode instead of the one actually sent, so the log misstates what the reader was told. The version report drops the last byte when the version has an odd number of bytes, so for example a trailing digit goes missing. Bluetooth names are always encoded as GBK, even on Windows, where the name should follow the system's ANSI code page. The logs must be accurate and names must be written correctly.

In setMode I find the checked radio button, send its code, wait kWaitMs, and then search the buttons again to build the report name. The Delay keeps the event loop running, so the operator can check another button in the meantime, and the report then names that mode while the frame carried the earlier one. I will keep only the first lookup and take reportName from the mode that was sent. There is then no need for the lambda, so a plain loop that stops at the first checked button is enough. The comment above the function has to say the report names the sent mode. A test should change the selection during the wait, for both Button35 and Button69, and check that the frame and the report name agree. It should also check that the operator's new choice stays checked afterwards.

versionText passes everything from byte 4 up to the checksum into rfid::Getchr. Getchr only converts whole pairs of bytes, so an odd last byte is lost. I will convert the whole pairs as before, and if two hex digits are left over, pad them with "00", convert that, and keep only the first character. If the leftover digits are not valid hex, Getchr throws EConvertError like any other bad data, and the existing catch returns the raw digits. The tests should cover a version with an odd byte count, a version that is a single byte, the empty case, and a malformed leftover that falls back to the raw string.

bluetoothNameBytes always encodes with GBK and falls back to Latin-1. On Windows the right encoding is the system ANSI code page, so there I will use QStringEncoder::System. On other systems the locale is UTF-8 and there is no ANSI code page, so GBK stays, because the reader is made for simplified-Chinese systems. The isValid check and the Latin-1 fallback stay as they are. How to test this depends on the platform, so I still need to decide what, if anything, a test can check on Windows.